The syncer tests build their in-memory credential store from the engine fixtures, but nothing makes the code under test use that store. The tests should route secret reads and writes through the in-memory store for the whole test, using the shared test helpers' namespace, so they never touch a real keyring.

Today SyncerTest holds a tw::testing::MemoryStore and pulls its helpers (TempDir, write_file) from engine_fixtures.hpp under the tw::testing namespace. Declaring that store as a member does nothing on its own. The syncer's state saving goes through the secrets layer, and the fixture never puts the in-memory store in place of the Secret Service. The keyring helpers now provide a MemoryStore derived from secrets::Store, plus a scoped installer built on secrets::set_store_for_testing. All of it lives in tallowmarch::test, so this file has to follow.

I'll include keyring.hpp in place of engine_fixtures.hpp and switch TempDir and write_file to tw::test. I'll add a tw::test::ScopedStore member right after the store. Members initialise in declaration order, so the store already exists when the guard binds to it. The guard also comes before the Syncer is created, so the syncer only ever sees the memory store. It should likewise be removed at teardown. The loop and state tests need the same move. The existing assertions still have to hold: state.json is written, and the blocked data folder reports an error.